The export test files and the export drawing code have drifted from the project's formatting conventions. Include blocks are not in sorted order: the test fixture header sits above the code-under-test header. Many lines run past the column limit, for example long EXPECT_EQ/EXPECT_TRUE calls with German legend strings, and long Record(...) and DrawCurve(...) calls. Some short functions are spread over several lines where the style keeps them on one line. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay free of formatting noise.

In the DrawExport tests the includes currently run "output/DrawExport.h", then "tests/output/ExportFixture.h", then "output/ExportTargets.h". The first include is the header under test, so I leave it first. The other project includes should be sorted, which puts the fixture header after ExportTargets.h. The print-export test and the readout-text test have the same problem, with the fixture listed before the output header. I move it after in both.

The rest of the DrawExport test file is long lines. SettingsAndOptionLinesByPlantAndMode has an EXPECT_TRUE whose streamed message pushes it past the limit, and an EXPECT_EQ comparing c.texts[1].text against "Handregelung" or "PI - Regler". SettingsLineCarriesTheReadoutsUnchanged builds its RecordingCanvas from ExportInputsFromState in a single line. LegendWordingFollowsPrintInColor compares four legend strings, and the two black-and-white ones are too long even with the QStringLiteral wrapped. For those I break inside QStringLiteral( and put the literal on its own line. For the last one I also move bw.texts[4].text onto its own line, which is what the formatter picks. I keep every string literal whole. Splitting one would change nothing at runtime, but it makes the legend text harder to grep.

The print-export test's pdftotext expectations are different, because one settings line cannot fit even wrapped. There I let it split into adjacent literals at "Verstärkung " / "Kr: 4". Those literals concatenate at compile time, so the text handed to QString::fromUtf8 stays the same. I have to keep the trailing space on the first piece, or the flat.contains check would fail. The bbox regex is split the same way, at a space between attributes, and the space stays inside the first half.

In the drawing source, OnOff and ExportHeaderText collapse to single-line bodies. ControllerLegendText and PlantLegendText wrap their black-and-white literals. The OptionCaption comparison in OptionLineText breaks before the ==. The DrawCurve and StretchDrawChart calls are re-wrapped. None of this touches logic. The strings the tests compare against stay byte-identical, and that matters most, because the tests assert exact legend text. In the readout test, besides the include order, only the spacing of two trailing comments changes, plus one wrapped EXPECT_EQ.

No new test is needed. The existing suite is the check: DrawExport's exact-text comparisons, the y-position arithmetic, and the PDF text and bbox checks should all pass unchanged. If any of them fails, a literal was altered by accident, most likely a space lost at a string split.